When the print server cannot be reached, the report preview today treats this as if no page printer were set up. It tells the user to add a page printer on the server, which is misleading. The preview should say which print server could not be reached and why, in the same words the printer forms already use. It should still offer saving the report as a PDF.

In the CUPS print backend, a file-local serverName() names the server libcups is set up for. It calls cupsSetServer(nullptr) so each thread reads the server afresh, and it calls cupsServer() before ippPort() because that sets the port CUPS_SERVER names. It returns a socket path as is, else host:port. failureText uses it for the "could not be reached" and "did not answer within" messages. The report side now needs the same name, so it can tell an unreachable server apart from one with no page printers. The report's message should name the server exactly as the printer forms do, so I move this function into its own shared unit and call it as printServerName() here, rather than writing a second copy that could drift. The read-afresh and ordering comments move with it. The backend's messages stay as they are.

On the report side, pagePrinters first tries a bounded connection and reports the failure. ReportPreview then shows that failure text in place of the "No page printer is set up" text. A test should point CUPS_SERVER at a closed local port. It should check that the returned text starts with "The print server 127.0.0.1:port could not be reached (". It should also check that, once CUPS_SERVER is put back, the next call reports nothing. That shows the name really is read afresh.